The meal planner is still not wired into startup. Nothing loads it when the program starts, nothing tears it down on exit, and the main window has no planner panel. Users need the planner available in the main window, and it must be cleaned up properly at shutdown.

In main, the Program hooks are filled in before StartUp::Run. The ImportRecipes attach step is already pushed onto mainWindowCreated, but loadPlanner and unloadPlanner stay empty. A comment even says the meal planner is attached here once its parts arrive. Those parts now exist in MealPlanner, so I add its header and assign MealPlanner::Load and MealPlanner::Unload to the two hooks. I also push MealPlanner::AttachPanel onto mainWindowCreated, following the ImportRecipes::attachTo pattern, so the panel attaches when the main window is created. I keep this in main rather than having the planner register itself, because main is where every feature is wired. Keeping it here keeps startup order in one place. The checkCookbookFormat hook still isn't assigned, so that part of the comment stays true.

Program gains a menuForm QPointer that holds the planner while it is loaded, whether shown or hidden. Because it is a QPointer, it clears itself if the widget is deleted. I still need to check that Unload copes with that pointer already being null, and that AttachPanel matches the element type of mainWindowCreated. Tests should pin down three things: Load runs during startup, the panel appears once the main window exists, and Unload runs on exit without leaving menuForm dangling.